An operator who opens a card in the main window cannot tell what has been edited since that card was last programmed into the modem. We want a "Что изменено после программирования" action on the selected card. It should compare the card as it is now with the modem image that the journal recorded at its last programming, and list each differing field with its old and new value. If the journal has no programming record for the card, the operator should get a clear message saying so. The action should be unavailable when no valid card is selected.

The journal already stores, for each programming operation, the row, the card number and the hex text of the modem image written. Nothing in the window uses that record to tell the operator what has drifted since. The natural source of truth is the last successful Program entry for the selected row. I decode its image and compare it with the image that BuildModemImage would produce from the card now. I prefer comparing images to re-parsing the stored card fields, because the image is exactly what reached the device. The difference list can reuse the same field-by-field rendering the ShownDifferences helper reads back, in the form "field | new | old". The timestamp region of the image should probably be left out of the comparison, since it changes on every build. Otherwise every card would show a spurious difference.

Edge cases matter here. A row with no journal entry has to produce the message "Нет записи о программировании этой карточки в журнале" rather than an empty dialog. The ChangesBtn must be disabled on a row that is not a valid card; in the test scenario that is row 3. I also need to decide which entry wins when there are several; probably the latest Ok Program entry for that row, with a matching card number. Failed programming attempts should not count.

Beyond the button and the slot, the window needs access to the journal file through JournalFile on the working directory. The journal reader must parse entries and hex images back into bytes. The test should write a journal line programmed with PIN2 "9999" while the card itself holds "2222". It then checks four things: the modal title, that exactly the single row "PIN2 | 2222 | 9999" appears, the no-record message for row 2, and the disabled button on row 3.